The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies are split over two lines, and long calls and conditions wrap at a narrow width, while other places already use attached braces. The result is uneven files and reviews cluttered with layout noise. The whole codebase, including the output text file code, its platform helpers, the threading code and the tests, should follow one compact house style that a formatter can apply and check. Behaviour must not change at all.

The output text file code is a good example of the current layout. Every function and constructor opens its body with a brace on its own line. Constructors with nothing in the body, such as the default `OutputTextFile()`, spend two lines on an empty pair of braces. Guards like `if (file != nullptr)` followed by a single `fputs`, `fflush` or `writeDecimal` call are split over two lines, as is `openError`'s early return when the path is not a symbolic link. The loop in the `LineEnd` operator that writes `marker.count` newlines is split the same way. The platform file and the threading file use the same layout. The test file already attaches braces but wraps calls at a narrower width.

The problem is style drift, not a bug. Hand-kept layout means every edit reopens the question of how things should look. So I want one formatter-driven style applied across the whole project, not just to this file.

The style I am choosing has these rules. Braces attach to the function signature. Empty bodies become `{}`. Short functions whose body is a single return or call stay on one line, for example `setThreadName`, `workerRoutine`, and the three `openTextFor...` wrappers around `openStream`. A single-statement `if` or `for` without braces joins its header when it fits. The column limit is raised, probably to about 120, so that the `bad_alloc` conditional in `runTasks` and the thread-creation `throw` each fit on one line. I considered the other direction, adding braces around every single-statement body, which the existing `if (file != nullptr) { ... }` blocks might suggest. I rejected it because it makes the files longer, and those braced blocks, except the one around the `LineEnd` loop, already hold more than one statement, so they stay as they are.

Some edge cases need care. Blocks that already have braces keep them. That covers the copy-then-`fputs` path in the `const String&` operator, `close()`, and the `if (file == nullptr)` blocks in `openAppend` and `createNew`. The joined `else if` in `readTextChunk` must keep its `&&` terms in the same order. Only whitespace and line breaks may change, never tokens. Comments such as the one in `openAppend` about not leaking an open stream, and the `// namespace` closers, must stay where they are. String literals must not be split or rejoined, in particular the symbolic-link message in `openError` and the `STOP@...` text.

Once the formatter configuration exists, it needs to run over every C++ file at the same time, not just this one. Otherwise the drift simply moves to other files. Any build or CI step that runs a format check probably needs a look so that it uses the same configuration.

No behaviour should change, so I need no new test. The existing suites should build and pass unchanged, including the `JobParameters` and `RenderCommandTest` cases, whose assertions only get rewrapped. A formatter dry run in check mode should then report no differences. I will also compare the files before and after with all whitespace stripped, to confirm that the token streams are identical.